The tests for TestXLOPER's descriptions are spread over separate tests with a lot of repeated setup. One is table-driven by type. Another mutates a single string XLOPER step by step for the counted-string cases. A third checks ReturnXLOPER. This makes the suite longer than it needs to be, and the string cases read differently from every other type. I want all the description cases, strings included, in one table of value and expected text. Overlapping or redundant cases should go, so the file is shorter and a new case is a single line.

Today DescriptionByType builds a handful of typed XLOPERs, patches their fields, and lists them with the expected text in a cases array whose text field is a const char*. Number, Bool, Err, Int, Multi and SRef are checked there. Strings have their own test, StringsAreCountedAndCut. It reuses one XLOPER, repoints val.str four times and repeats the EXPECT_EQ each time. ReturnXLOPER has a separate test of the static copy. The helpers Typed and Number sit in an anonymous namespace that closes before the tests.

I want the string cases to be rows of the same table. So I add a small Text helper next to Number that builds an xltypeStr XLOPER around a counted buffer. The buffers abc, empty and longest move up into DescriptionByType before the table. The expectations stay exactly as they are. "Str abc" shows the count is honoured even though a 'd' follows. "Str  " for the empty string reflects a field at least one wide. The 255-byte string is cut to 251 x's. A null pointer also gives "Str  ".

The long-string row needs "Str " + std::string(251, 'x'). A const char* field can't hold that without a temporary that dies, so the text field becomes std::string. The comparison against std::string(TestXLOPER(...)) still works. For the plain number I use Number(2.5) and drop the patched num variable, which is what the helper is for. I also drop the positive quiet NaN row. The negative NaN row is the one that pins the single "Num nan" spelling the comment talks about, since a C library may print a sign there. The positive case adds little beside it.

I'm removing the ReturnXLOPER test from this file. Before doing that I need to check the project: its behaviour should still be exercised. That means the copy into one static record, that the record is shallow, and that nullptr yields an xltype of 0. If nothing else pins it, that coverage is lost, so this needs a look rather than an assumption. With StringsAreCountedAndCut and that test gone, the rest of the file probably no longer needs <utility>, and I drop the include.

I move the close of the anonymous namespace to the end of the file so the test bodies and the buffers' helper sit inside it. gtest registers tests inside an anonymous namespace just as well, and it keeps Text and friends private to this translation unit. The same pattern appears in the surrounding test files. There, per-test helpers like Texts and Column give way to shared ones such as CopyOf, and sequential checks become case tables. This file follows that style.

The finished test should pin every type's description in one table, including the four string edge cases: count shorter than the buffer, zero count, maximum count truncated, and null pointer. It should also keep the negative NaN, both infinities, and the existing nullptr XLOPER check giving "???". Each row is checked through the same loop, so a failure names the case by its expected text.